Several source files, including the near-plane clipper tests, the frame render driver, the open/close code and a fuzzing helper header, have drifted from the project's formatting style. Some lines run past the column limit, and include order varies: sometimes a file's own header is buried in the project block, sometimes a POSIX header sits after the C++ ones. Running the formatter over the tree gives noisy unrelated churn, and reviews stall on style. The goal is to bring these files into line with the formatter, changing nothing about behaviour, so later changes only show real edits.

In the clipper test file, each test builds a polygon by hand and sets the view depth, horizontal and vertical coordinates for every corner. The polygon is then run through ClipPolygonFlat or ClipPolygonGouraud. Several lines there are too long for the column limit: the model-position angle, the screen-point initialiser, the Gouraud calls inside EXPECT_EQ, and the four-corner MakePolygon call. Its own header, render/near_clip.h, sits alphabetically among core/state.h and the other render headers. The same pattern appears elsewhere. The frame driver includes polvex/polvex.h in the middle of its project block, and it has an over-long Japanese message constant and long ClipPolygonFlat, AddPolygon and ProjectMarkedVertices calls. The fuzz helper puts unistd.h after the C++ standard headers. The open/close code has a long WorkBuffers initialiser and long GetDeviceCaps and memset expressions.

The cause is simply that these files were written without the formatter being applied consistently. I don't want to hand-edit each line to some guessed style, because that would drift again. I would rather apply the project's formatter to these files as it stands and accept its choices. It puts the file's main header first in a block of its own. It puts C system headers such as unistd.h before the C++ standard library block. It wraps long expressions at the column limit. Having the main header first has a small real benefit beyond looks: near_clip.h and polvex.h are then compiled before anything else in their files. If either one quietly relies on something like core/state.h being included ahead of it, the build will say so.

No line changes its meaning. Wrapping an EXPECT_EQ argument, a ternary, a string constant or a braced initialiser across lines is purely lexical. That includes the nested braces of the std::array of WorkBuffer entries, which keep their exact grouping. The dangling single-statement if in ListOne that increments polygonCount keeps its body. It is just moved onto its own line without braces, so the control flow is the same. The Japanese message text stays byte-for-byte identical, and only the declaration wraps before the literal. One edge case needs care. If moving a main header to the top shows a missing include inside that header, the fix belongs in the header and not in restoring the old order. I'll build every target, including the Windows-only open/close code and the fuzz helpers, to be sure.

Other files in the tree probably have the same drift and should go through the formatter in the same pass, so the whole project is consistent at once. I should not mix any logic edits into this, so that the reformat can be reviewed as whitespace and ordering only.

No new test is needed, because no behaviour changes. The existing near-clip tests, such as the wholly-in-front copy, the behind-or-touching case that writes nothing, and the triangle/quadrilateral/pentagon results, must pass unchanged. The fuzz targets must still build. What would actually hold the result in place is probably a format check in the build or CI that fails when a file differs from the formatter's output. That is worth looking into separately.